When a project download fails partway, the dialer is left with part of a configuration. Today the user sees a generic failure and the panel just says "Offline", with no hint of what the dialer now holds. Nothing records what was sent, to which dialer, or from which project. I want a failed download to say exactly what the dialer holds, such as how many phonebook records and messages arrived, and to mark the panel as incomplete. I want every attempt kept in a download history. I want connecting to report the dialer's last download and whether it matches the open project. A history that cannot be written must not fail the download itself.

The download test's environment answers every request the same way: it echoes the first four bytes with a CRC, and it leaves one request unanswered when `failAt` matches. The table covers success, an empty message dump, a failed clear, a failed phonebook record and a failed first message. After each run the test's only status check is that the last status line is "ConnectStatus= Online" or " Offline". That is all a failure reports today. There is nothing about the dialer's state after a partial send, nothing kept afterwards, and nothing at connect time about what the dialer last received.

To tell dialers apart, the download and connect have to read the dialer's identity, which means its serial number and model. So the scripted port must answer those reads as a real dialer would. I give `DownloadEnv` a `FakeDialer`. Any request whose function byte is not `Download::kFunction` goes to it, and download frames keep the echo. The unanswered request is still checked first, so cuts still work. Changing `dialer.input` then gives me a second dialer on the same cable.

The failure cases need care, because "failed" and "incomplete" are different states. If the very first clear goes unanswered, nothing on the dialer has changed. That case is "failed" and needs no warning paragraph. Once the phonebook clear is acknowledged, the dialer differs from before, even if nothing new arrived. If the message clear then fails, it holds an empty phonebook and its previous messages. Later cuts leave a range of phonebook records, possibly with some messages. I add rows for a failed message clear and a failed third message so that each wording is pinned. The warning goes at the end of the failure box and says to download again before leaving setting mode. The panel gets " — 下載不完整". That status must already be set when the box appears, which `statusAtMessage` lets me check.

For the history, I want one row per attempt. It holds the outcome, how many clears, phonebook records and messages were acknowledged, the totals, the exact record image with its SHA-256, the project path, the port, the byte count, and start and end times. I derive the expected counters from the cut position and bound them with the record counts, instead of writing them out per row. Writing the row before sending and finishing it afterwards probably also leaves a trace if the process dies mid-download. The command-line test exercises that. After a failed row, a clean download to the same dialer must clear both the panel suffix and the warning, so the incomplete state is tied to that dialer's latest attempt.

Connect gets its own test. With no history it shows only the communication settings line. After a successful download, the last line of the box and a "Status=" entry name the date and the user. They also say whether the open project still matches what was sent, and editing a phone number must flip that to "不同". After a cut download, connect reports the download as incomplete and the panel carries the suffix. Once the identity changes, connect falls back to the plain line, and both rows remain attributed to the first dialer's serial and model.

The history is a side record, so failing to write it must not cost the download. I point the history path under a regular file. The download must still succeed, and a single English line naming the path is appended after the usual SW2 OFF instruction. The project sheet and the screenshot tool read the same history, which probably needs a look alongside this.